Under a dark colour scheme, the outlined button pictures (shapes, lines, line styles) are drawn in a fixed dark ink and almost disappear against the background. The window tests only ever run under the light default, so they cannot catch this. The whole window suite should also be runnable under a dark scheme on demand.

Today the test entry point creates one QApplication, keeps settings in a temporary home and sets QSettings' paths inside it. Every case then runs under whatever palette the platform gives. Because of that, nothing in the suite looks at how icons and widgets behave when the window colour is dark. The icon painting is moving to Outline() and Accent(), which pick their colour from the application palette, so it becomes worth running the suite against a dark palette as well.

I want this chosen by an environment variable, TESSERA_DARK_PALETTE, not by a second binary. When it is set, main switches to the Fusion style before applying the shared DarkPalette from dark_palette.h. Fusion follows the palette reliably, whereas native styles may ignore it. The same header feeds the new test that checks every tool button's picture, bar the swatches, the tool windows' palette entries and Qt's own buttons, stands out on both light and dark palettes. This way the env-driven run and that test use one definition of "dark". Setting the palette after the QApplication exists, and before any window is built, means the icons see it when they are first painted.